When an update package at program start has to wait because another program holds a write lock on the database, the window does not reliably tell the clerk what is going on. The waiting message does not say which package is waiting. Each new try also replaces it with the ordinary "正在执行…" step text, so the message only flickers on screen. The clerk should see a steady message that the database is being written by another program and which package is waiting. Pressing 停止 during that wait should set the package aside, tell the clerk it was stopped, and let the program start.

Today ApplyUpdatePackage runs applySteps inside WriteLockWait::run. The wait callback passes the waiting text straight to watch, and that text has no package name. Each try then begins the step loop, and every step reports "正在执行%1..." through goOn. So while the lock is held, the window switches between the waiting text and the step text. A clerk looking at it cannot tell that the start is stuck waiting, or on which package. Stopping during the wait is already turned into Stopped with "更新包 %1（等待数据库时）", so the stop path is probably fine. What is missing is the message.

My fix is a small piece of state, a `waiting` string that the wait callback sets each time it reports. The callback adds "（更新包 name）" to the text it forwards. Inside a try, a step's `doing` becomes the waiting text followed by the step name while `waiting` is set, so a try that runs into the lock again does not hide the message. Once a step gets through unstopped, `waiting` is cleared and the rest of the steps report the normal executing text. I could have changed WriteLockWait itself to take a label. But the package name and step names are only known here, and keeping the change inside ApplyUpdatePackage leaves that helper's other callers alone.

There are some edge cases. A first step that succeeds clears the waiting text even if a later step then meets the lock. The callback sets it again on the next wait, so the message comes back. Also, watch may be null. The wait callback must still return true in that case, as it does today, and only the text it passes on changes.

The test should make the stop itself end the wait, not a timeout, so it sets lockWaitMs to 60000. It holds the database from another process and writes a one-step SQL package plus Run.txt. A timer looks for a visible top-level window that has a visible button starting with 停止 and a label containing "正在等待". It saves that label's text and clicks 停止. The test then checks these things. The start succeeds, the main window is visible, and no rows were written. The saved text mentions both "数据库正被其他程序写入" and pkg.dat. Exactly one dialog was shown, naming pkg.dat and "已停止". The package ends up in the set-aside folder. I kill the other process only after the start returns, so the lock really is held for the whole start.